Mail that comes in as MIME through add-mime or delivery does not keep its original bytes. The message is parsed and re-encoded, so the preamble, LF line ends and binary parts do not survive. Headers with bare LF line ends do not parse. Any text part over 65535 bytes makes the whole message fail. The stored message should keep the source bytes, with file parts held as attachments. Export should give back exactly what came in. The web server should still show the body and serve each leaf part (Body/M0, M1, …) with its decoded bytes and a cleaned-up download name.

Today memoFromEml parses the eml into a Message and moves the file parts out into attachments under unique names. It then re-encodes everything through encodeParts and refuses the message if a text part is larger than 65535 bytes. On the reading side, leafParts concatenates the MIME items of a note and runs parseMessage over them again. parseHeaders splits only on CRLF, so a header block with bare LF line ends probably parses as one broken line. Anything the re-encoding does not keep is lost for good, including the preamble, the exact line ends and binary content. That is why export cannot return the original message.

My plan is to store the message verbatim. The non-file bytes go into the Body MIME items exactly as received, and each file part's content goes into a $FILE attachment. On the read side, leafParts checks for such a note first and rebuilds its leaves from the stored bytes plus the attachments. Notes written the old way still go through the existing parser path. I could fix the re-encoder piece by piece instead: keep preambles, keep LF, allow large parts. But every new case would be another way to lose bytes, and export could still not promise identical output. parseHeaders also has to accept a bare '\n' and strip a trailing '\r', so LF-only messages work. Delivery needs a consuming fill that moves file bytes into the note, so a large attachment is held in memory only once.

The web layer has to keep working on top of this, and that is what this test covers. The message has a preamble, a plain text part, and a base64 octet-stream part. That part's disposition filename is the path "../a/b.bin". The third part is declared binary, has a name= only on Content-Type, and its body holds a bare LF and a NUL. I build it with the s literal, which is why I add the using-directive for std::string_literals. Without it the NUL would cut the string short. I store the message the way add-mime does: remove Body, append each stored part as TYPE_MIME_PART, attach each file to $FILE, and set $NoteHasNativeMIME.

The test should check that the page renders "<pre>See the files.</pre>". It should check that M0 returns the text, and that M1 returns exactly the four decoded bytes 00 01 02 ff. M1's Content-Disposition must carry the name with slashes turned into underscores, as ".._a_b.bin", in both the filename and filename* forms. M2 must return its raw bytes with the NUL kept, named raw.png from the Content-Type parameter. The nsfadmin tests cover the rest: the round trip on export, and the new error for an empty file in place of the old boundary and size refusals.